The masked date box emits its "lost focus" signal whenever the focus leaves it, except when a pop-up takes it. It also fires when another window comes up or is activated, including our own invalid-date message box. So every form that listens has to guard against window switches itself. The signal should fire only when the user moves to another control in the same window.

Today MaskedDateBox::focusOutEvent emits LostFocus for any focus-out whose reason is not Qt::PopupFocusReason. A window switch therefore still reaches listeners. FrmCs1::CheckDateEntry covers for this with its own isActiveWindow() check before it validates. Without that check, our own ShowInformation box would take the focus and set off the signal again. Keeping that guard in each caller is fragile, so the box itself should decide. I will treat three cases as not leaving: Qt::ActiveWindowFocusReason, Qt::PopupFocusReason, and the box's own window() no longer being active. The last case covers a focus-out delivered with some other reason while a different window has already taken over. Once the box decides this, the check in FrmCs1::CheckDateEntry can go. The signal's declaration should also say what it now means. Other places that connect to LostFocus probably need a look to see whether they carry similar guards.

The test should use a real window with the box and a second line edit. It should first activate another top-level window and send an ActiveWindowFocusReason focus-out, then expect no signal. Next it should reactivate the first window, refocus the box and press Tab. It should then check that focus lands on the next line edit and that exactly one LostFocus arrives.